A model's very first detail-level choice is biased toward the close-up level. If it first appears slightly below the switch size, within the hysteresis band, it still gets the near set. The first choice should follow the plain switch size. Slack should only keep an already drawn level from flickering.

Right now CDetailLevels::Choose keeps hysteresis with m_far. When the model is far, it stays far until pixels reach SwitchPixels * (1 + SwitchSlack). When it is near, it only goes far below SwitchPixels * (1 − SwitchSlack). Clear resets m_far to false, so every fresh model starts out "near". Its first call therefore uses the lower threshold. A model first seen at 0.95 of SwitchPixels (within the slack) gets the close-up set, even though nothing was ever drawn that the slack should protect.

I'll track whether a choice has been made since Clear with a new m_chosen member, declared in the header and reset in Clear. The first Choose compares directly against SwitchPixels. Later calls keep the existing hysteresis. Starting m_far at true would only move the bias to the other side, so a separate flag is the honest fix. The model test should check that a first placement at 0.95 * edge picks set 1. The later cases (2.0 gives 0, then 0.95 staying at 0) must still pass.